Exported, copied and printed analyser charts carry no heading. Nothing on the picture says which count it belongs to or what it measures. A print job is simply named "FpChart". Each chart picture and print should be headed by the open count's name and what the chart shows, so it can be identified once it leaves the program.

Today TMainForm::ConnectChartCommands builds a TChartCommands from the analyser chart, summary, pages, messages and database. It then wires the export, copy and print commands to it. The chart commands have a printer hook and nothing else. They have no way to learn the open count's name, which lives in the count table the main form owns. TChartCommands should not reach into the form's tables itself, so I give it a callback it can ask when it draws. The callback goes through setCountName, like setPrinter.

The lambda has to cope with no count being open, or with an empty table. In that case it returns an empty QString rather than reading "Description" from a table with no current record. Because it is a callback, the name is taken at drawing time, so switching counts later is picked up. Tests should pin down the heading's size on images, the suggested file name ("Payroll - Unadjusted function points by Type - Change Type.bmp"), and the printer's docName and PDF title.